The test sources don't follow the project's formatting conventions: some lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. Bring the test files in line with the formatter so its check stays clean and later diffs only carry real changes.

In this file, the test ThePictureOfTheInstallationIsShown has an ASSERT_TRUE around a QFile::copy call. It copies the zorvan.png picture from TESSALY_BINARY_DIR to w_flash::picturePath(), and the whole call sits on one line that goes past the column limit. The formatter would break it after the opening parenthesis of ASSERT_TRUE and indent the copy call on the next line. I'm making exactly that edit by hand, or by running the formatter, so the file matches.

This is layout only. The tokens, the assertion, the source path and the later EXPECT checks on the pixmap all stay the same, so behaviour can't change. No new test is needed; the existing suite just has to build and pass. The sibling test files get the same treatment: include ordering, wrapped string literals and expressions, struct bodies expanded, and single-space trailing comments. Afterward, the formatter's check should report no differences across the test tree.